The extract command can render a frame to PNG through its own modality and VOI LUTs, a chosen window, or its overlays. It cannot show a frame the way a grayscale softcopy presentation state says it should look. Users with a GSPS file want one frame rendered as the state defines it: the state's window (else the image's own), its presentation LUT shape, and its graphic and text annotations drawn in. The result should be 8-bit gray. Without this there is no way to check a presentation state from the command line. The option users call is `--pstate GSPS`.

Today RunExtract parses its options into Options, loads the dataset, checks that the requested frame exists, and then loops from `first` to `last`. Each frame goes through ExtractRaw or ExtractPng. When VOI or a window is asked for, ExtractPng calls a file-local Render to turn a deep-gray bitmap into an 8-bit gray bitmap through its display LUT. None of this knows about presentation states, so a GSPS has nothing to plug into.

Rendering through a presentation state is a separate job. It needs to read the GSPS, apply its window or fall back to the image's, apply the presentation LUT shape, and draw the graphic and text objects. I want that in its own unit, reached through `extract.h`, as ExtractWithPresentationState. It takes the dataset, the pixel element, a zero-based frame, the input name, the pstate path and the output path. Threading it through ExtractPng would tangle that function's many branches. The new code still needs the gray-through-display-LUT step, so I move Render out of the anonymous namespace: I close the namespace before it and reopen it after. I also rename it RenderGray8, which is a clearer name once it is visible outside this file. Its one caller in ExtractPng updates, and the function body stays as it is. `extract.h` probably has to declare RenderGray8 too, and I still need to check that.

On the command line, `--pstate` takes one argument. A missing argument reports a usage error, as other valued options here do. A presentation state shows one frame as defined, so I refuse it alongside `--all`, `--raw`, `--modality`, `--voi`, `--window`, `--overlays` or `--overlay`, all with one usage message. I keep `--frame`. The dispatch comes after the frame-existence check, so a bad frame number still gets the same error, and then it returns straight away with `o.frame - 1`. The per-frame loop is never reached.

Around this, the help text in the command table gains the `--pstate GSPS [--frame N]` synopsis and its description. A separate `pstate` command for making and listing states is being added alongside, which will give tests a way to produce GSPS files. The help text promises several behaviours that the new unit has to honour: the image must be the one the state refers to, and an unreadable object is named, left out, and gives exit 1.

Tests should cover the usage errors. These are `--pstate` without a value, and `--pstate` combined with each of the forbidden options, which should exit 2. A state made by `pstate new` with a window and a polyline should give a PNG whose gray levels follow that window, with white pixels along the polyline. A state that refers to another image should be refused. `--frame` beyond the count should still give the frame-does-not-exist error. Finally, plain `--voi` output should come out unchanged after the rename.